Walk currently starts from the first element named after the record anywhere in the document. When the section comes later, or has no records of its own, it picks up another section's records and hands over the wrong fields. Walk should only visit records inside the requested section, and a section without records should hand over nothing.

Today Walk, as its comment puts it, begins at the first element bearing the record's name and stops at the first node bearing the section's name, or at the end of the document. Nothing ties that starting record to the section. If another section holds a record of the same name earlier in the document, Walk starts there. If the section itself has no records, Walk still starts at someone else's record. In both cases onNode receives fields from the wrong place. The fix is to find the section first, as the first element bearing its name, and then look for the first record only inside that section.

I'd rather anchor on the section than keep scanning forward from the record and checking ownership afterwards. Anchoring on the section matches how HasSection already talks about a section, and it makes the empty case fall out naturally: no record inside means no callbacks. The stopping rule stays as it is. The implementation and its callers probably need a look, to confirm none of them relied on the old start point.

Tests should cover four cases:
- The section comes after another one holding the same record name.
- The section is first in the document.
- The section has no records, which must produce zero onNode calls.
- The section is missing entirely.